The code page 932 lead-byte range and the Ctrl-Z marker are written out by hand in several places: the postcard composer, the profile reader, the CSV and mark handling, and the codec. The same is true of the check for whether the sender's blocks print. Each place should use one shared definition, so the copies cannot drift apart and the printed output stays consistent.

In this composer, isLeadByte restates the CP932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and the profile reader, the mark handling and the codec do the same. The sender's three blocks are placed only under `user.print_own_address`, tested directly here. Postcard now has IsPrinted(i, user), which is true for i below kFirstSenderBlock, or else when print_own_address is set. So I will pass kFirstSenderBlock to it, which keeps the behaviour the same and ties this decision to the one the renderer and listing code probably use.

I am keeping the local isLeadByte as a thin constexpr wrapper around cp932::IsLeadByte instead of rewriting every call site. That keeps the change small, and the call sites inside addressText probably stay untouched. The files that spell out the range or 0x1A need the same replacement with the new header. A test should pin that 0x80, 0xA0 and 0xFD are not lead bytes while the range edges are, and that the sender's blocks stay empty when print_own_address is false.